Converting the document's CP1252 strings, such as sheet names, to and from QString is spelled out by hand at every call site, and several files define their own private wrappers for it. We want one shared conversion used everywhere. We also want the Qt drawing helpers to sit apart from the GUI, since the command-line tools depend on them too.

In this CLI file, sheet names get converted twice with QString::fromStdString(Cp1252ToUtf8(...)). Once is when ChosenSheet matches a name given on the command line, and once is when CmdRender sets the SVG title. Elsewhere the same thing appears under different local names: FromModel and ToModel in the dialogs, and Text in the JSON dump. I will give it a single home, a qt_text header under a new qt directory. It will offer FromCp1252 and ToCp1252, plus FromUtf8 for strings that are already UTF-8, like the template file titles. The canvas header is not GUI-specific because the CLI renders with it, so it moves to qt/qt_canvas.h.

This file then includes qt/qt_canvas.h and qt/qt_text.h in place of gui/qt_canvas.h and model/text_encoding.h. The other users need the same include and call updates, and their local helpers get deleted. The behaviour must stay identical. A test should check that a sheet name with non-ASCII CP1252 characters still matches a --sheet value and still comes out correctly as the SVG title.